When a file object opened in "update" mode has its own file deleted and then writes its HDU list back to that same path with writeto, every later save is refused because the file looks replaced. The new file should become the object's own, so that later saves, patches and rewrites go to it.

Today, writeto on an update-mode object whose own file is gone (own_gone) writes the list, forces the write, and marks everything saved with note_all_saved. The updater keeps the stamp of the deleted file, though. check_not_replaced therefore reports the freshly written file as another writer's, and every later save or patch is refused. I want a declaration in this header for adopt_written_file(op, path, disk). The caller holds the operation. The function scans the file at path, opens an updater on it through RewriteDisk, and hands it to FitsUpdater::rebind. That takes the new stamp and advances the generation, so bindings to the deleted file go stale and their patches fall back to the arrays. Whatever was patched before is already in the written copy, so the session is marked synced. Outside update mode the function does nothing.

I prefer rebinding to opening a whole new session because rebind already covers stamp and generation for rewrites. The writeto path has to call the function after note_all_saved. The test should show check_not_replaced failing before adoption and passing after. It should also check that the generation rises by exactly one, that a patch followed by rewrite_file succeeds, and that a non-update session returns success even for a missing path.